The download tests unpack the shared one-item fixture (OneItemRun) with a structured binding in many places. This is fragile. Some tests capture those names in lambdas, which not every compiler accepts under C++17. Some tests never use all three names, which can draw unused-variable warnings. Every such test also breaks as soon as the fixture gains a member or changes its layout. The tests should build cleanly wherever the project builds and should keep working if the fixture grows. Each test should name only the parts of the run it actually uses.

Today every test that sets up a single download writes `auto& [downloads, recorder, item] = run;`. That ties the test to the exact number and order of OneItemRun's members. Run::StopEndsTheTransferWithoutAnEndReport captures `recorder` in the `readingReport` lambda. Run::CountsTheBytesAndTheRateOfTheCurrentRun captures `downloads` inside `recorder.onItem`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it outright. Tests such as LimitsSetAfterTheHeadersStopTheItemWithoutAnEndReport and AHandlerThatThrowsDoesNotDisturbTheTransfer never touch `downloads`, so the binding leaves a name that is never used. In CountsTheBytes the handler's own `item` parameter sits next to an unused bound `item` of the same name.

The fix I want is plain references bound to the named members: `run.downloads`, `run.recorder` and `run.item`. Each test declares only the ones it uses. Ordinary references can be captured by lambdas in C++17. They also don't depend on member order or count, and unused ones simply aren't declared. I could mark the binding `[[maybe_unused]]` or capture `run` and go through it, but neither solves the lambda-capture problem and the layout coupling together. I'd rather keep the local names tests already use, so their bodies stay untouched.

The same pattern sits in several test files: the internet-options `fetch` helper, the kept-part tests, the run tests and the hostile-server tests. All of them need the same treatment, and I should search for any other decomposition of OneItemRun. In each test I have to check which of the three names are really used before dropping one. Some use `item` only through a handler parameter, so no local `item` is needed there. No behaviour changes, so no new test is needed. The check is that the whole suite compiles without warnings on the stricter compilers and that every test still passes unchanged.